"Add All" accepts only one file extension. JPEG XR images come as .jxr, .wdp and .hdp, so a mixed folder needs three passes. Typing the extension in capitals, or with a leading dot, probably finds nothing, and when nothing is added the user is not told why. Dropping a folder should bring in its JPEG XR files of any of the three extensions, in any letter case. The prompt should accept several extensions at once and offer all three by default. When nothing is added, the user should read whether no file matched or the folder could not be read.

Today the "Add All" button asks for one extension with the prompt "Enter file extension to load", and presets the answer "jxr". It stores the answer under the "Extension" setting, so the next run offers whatever was typed last. The existing test pins this down: after answering "txt" the stored value is "txt", and the pointer returns to the default. A folder of .wdp or .hdp files therefore needs separate runs with different answers. If a scan ends empty, no message explains it.

I want the answer to name several extensions. The prompt becomes "Enter file extensions to load, separated by spaces", and the preset becomes "jxr wdp hdp". Spaces are what the prompt tells the user to type, but people will also type commas, semicolons and leading dots. The parser should therefore split on blanks, commas and semicolons, strip a leading dot, and treat "*.hdp" as the extension hdp. Matching must ignore case. The data row "jxr, .WDP;*.hdp" over a tree holding a.JXR, b.wdp, notes.txt, sub/c.HDP and sub/d.jpg must yield exactly a.JXR, b.wdp and sub/c.HDP, in that order, and must show no message. "*" still means all files, as the prompt text says.

There is an upgrade case. A user whose stored "Extension" is the old single "jxr" should not stay limited to one extension forever. When the stored value is exactly "jxr", I read it as the three JPEG XR extensions and preset "jxr wdp hdp". Any other stored value, such as "txt", is offered as it was. The existing test already answers the prompt several times, so the fourth InputBox record is where I check the mapped preset after storing "jxr".

Two failures should produce a message. If the walk finds nothing, the message reads "No files added: no file with the extension png or tif is in DIR or the folders below it.", with the extensions joined by "or" and DIR being the chosen folder. If listing the folder fails, the message reads "No files added: the folder DIR cannot be read (Device not ready).", carrying the system's reason. To test that, the fake file system's failingFileListings takes the folder path with a trailing slash. The list must stay empty in both cases, and the message is compared as the last Message record. That distinction matters: an empty folder and an unreadable one look the same to the user today.

Dropping folders onto the list should use the JPEG XR extensions too. The drop test's expected rows change: from folder "one" it now expects e.hdp and sub/d.WDP, where it used to expect a.png and sub/b.txt. Files dropped directly, like ~loose.jxr and the missing gone.jxr, still come through as before. ~skip.jxr and h34.jxr are absent from both the old and new expectations, so whatever excludes them is left alone; I should check why h34.jxr is skipped before touching the walk. The walk order, the hourglass staying set and the absence of prompts all remain.

The production intake code needs a shared extension parser and matcher used by both the button and the drop. The Add All path also needs the two new messages. The tests should pin the prompt text and title, the new preset, the "jxr" mapping, the mixed separators and case, both failure messages, and the drop ordering with mixed-case extensions in subfolders.